Sound lengths and the playback clock that times sounds are worked out inside the SDL sound back end alone. The WAV length is found by having SDL load the whole file, and the Ogg scan, whole-file read and looping position arithmetic all sit privately there. The other platform back end needs the same timing and should agree with this one exactly. I want one shared way of timing sounds that both back ends use, reading a WAV's length from its headers without decoding it. The result must match SDL's own reading of the same file, and a compressed WAV should be refused.

Today `LoadSound` reads the file with `read_file`, then asks `length_ms_of` for its length. For Ogg Vorbis, `ogg_length_ms` already avoids decoding. It takes the rate from the identification header and the sample count from the granule position of the last page with the stream's serial, skipping pages whose granule is all ones. For WAV, `wav_length_ms` hands the bytes to `SDL_LoadWAV_RW`, takes back the whole PCM buffer only to count its frames, and frees it. `position_ms` holds the clock: offset plus elapsed time, capped at the length for a one-shot voice, or wrapped round the loop part for a looping one. All of this lives in anonymous helpers that only this file can reach.

The need is sharing. The other back end has to time sounds identically, and it cannot lean on SDL to parse WAVs. So the length computation, the whole-file read and the clock arithmetic move into their own unit. This file and the other back end then both call into it. `position_ms` shrinks to a call that passes the sound's length and loop point and the voice's loop flag, offset and start time. `LoadSound` calls the shared reader and length function. Its error message and early returns stay as they are.

I could copy the SDL-backed helper into the other back end, or keep the shared code tied to SDL. Neither fits. The first duplicates logic that must not drift. The second drags SDL into a back end that shouldn't need it. Reading the RIFF chunks directly also avoids allocating and filling a full PCM buffer just to learn how long a sound is. The catch is that "correct" now means "what SDL would have said", because the mixer path still plays through SDL. So the header reader has to follow SDL's rules, not my own idea of a WAV.

The edge cases come from that. An odd-sized chunk is padded to an even length, so walking to the data chunk must skip the pad byte. A data chunk can claim more bytes than the file holds; SDL takes what is actually there, so the length comes from the bytes present. A trailing partial frame doesn't count, so the length is whole frames times 1000 over the rate. I do that in 64-bit arithmetic, as the current WAV and Ogg code already does. Float 32-bit PCM is a real format and must be timed. Compressed formats such as IMA ADPCM can't be timed from byte counts this simple way, so they return -1. That makes the loader fail with its existing message rather than time the sound wrongly. A zero rate or zero-sized frame must also give -1.

Besides this file, the test file needs the new header, and the other back end probably needs to switch to the shared functions; I still need to look at what it does today. The old `read_file`, `le32`/`le64` and length helpers go away from here. No other caller in this file should still need them, but that is worth a check.

The tests should compare the new WAV length against SDL's own `SDL_LoadWAV_RW` reading on synthetic files. They should cover mono and stereo, 8-, 16- and 32-bit float, a frame and a half over a second, a padded odd chunk before the data, and a truncated data chunk. Each should be positive and equal to SDL's figure, and ADPCM should give -1. A second test should run every WAV the game ships through both readings and require agreement. The existing Ogg and playing-state tests keep guarding the clock.